The settings-file load and the factory reset each name their own start address for the general block write, both set to 105. Nothing ties either one to the hub's link control register. They are the same block, so they should come from one definition anchored to that register. Otherwise they can drift apart.

Today the load in Button39Click writes Qty_LoadGeneral registers starting at Hub::Addr_LoadGeneral. The factory reset in Button24Click writes starting at Hub::Addr_ResetGeneral. Both constants are the literal 105, which is where Addr_LinkControl sits. The reset block is one register longer, covering 105..125 against 105..124. I am replacing both addresses with a single Addr_GeneralBlockWrite defined as Addr_LinkControl. The two quantities stay separate because they really do differ. The header comment will say the reset covers one register more. I am also dropping the unused Qty_UCSend and Qty_UCReceive while I am in that header.

In this file, TimeoutActionIndex is computed as Addr_TimeoutAction minus the start address. It has to use the new name, or it names a constant that no longer exists. I still need to grep for any other users of the two old names. A test should check two things. First, that the load's write begins at link control. Second, that the timeout-action register keeps the value the hub last reported.